The help text that `--help` prints states every option's default as fixed text: the listen address, the body and part limits, the timeouts, the body-rate settings, the connection and thread counts, the resend window and the mail sender. The defaults the program actually uses are kept elsewhere, so changing one leaves the help quietly wrong. The help should always report the defaults really in effect. Each value should appear in a form its option accepts, with size and time suffixes where the option takes them, so a user can copy it straight back onto the command line.

Right now `Usage` builds its text by appending one long run of adjacent literals to "usage: " and the program name. Every default in that run is typed out by hand: 127.0.0.1:8080, 8G, 20000, 30 for both timeouts, 16384, 30 for the rate window, 512, 32, 16, 7d and glimmerprints@localhost. `Options` also writes its own host and port as the literals "127.0.0.1" and 8080, and the other limits presumably live as initialisers in `ServiceConfig`. Having two copies of each value is the real problem. Nothing ties the help text to the behaviour, so a tuned default leaves the help stating something false.

My fix is to give every default one named constant in a shared config header, such as kDefaultHost, kDefaultPort, kDefaultMaxBody, kDefaultResendWindow and kDefaultMailFrom, and have both the options and the help read from it. `Options` then takes its host and port from those constants. Its include changes from the service header to the config header, and I still need to check that `ServiceConfig` is reachable that way and that its own initialisers use the same constants. The operator commands can take their database busy timeout from the same header, because they are being reworked anyway.

In `Usage`, the long literal becomes a single concatenated expression. It has to begin as a `std::string` so that `+` works. Each constant is spliced in where its literal used to be, and the result can be a const string. Counts and the timeouts, which are chrono values, are printed with `std::to_string`, the timeouts through `count()`. The minimum body rate stays a plain number, 16384, as it reads today, and I won't switch it to a suffix.

Two values need formatting that matches what their options accept. `--max-body` takes k, M or G, so a small helper picks the largest binary suffix that divides the byte count exactly, which turns 8 GiB back into "8G". Anything that doesn't divide evenly is printed as a bare number. Zero needs a guard, because zero divides by every unit and would otherwise print as "0G". `--resend-window` takes s, m, h or d, so a second helper does the same with days, hours, minutes and seconds. It prints zero as a bare "0", which matches the "0: never" wording in the help. Seconds divide every count, so the loop always returns. I'll still leave a plain-seconds fallback after it so the function never falls off its end. I'm assuming negative durations never occur here. The suffix for kilobytes is lowercase k, which is how the help describes the `--max-body` suffixes.

I considered putting the defaults in a printf-style format string, but the mix of sizes, durations and strings makes plain concatenation easier to read. It also keeps each default next to the sentence that describes it.

Tests should pin down that, with today's constants, `Usage` still prints the same defaults it does now: 127.0.0.1:8080, 8G, 20000, 7d, glimmerprints@localhost and the rest. The strongest check is a round trip: parsing the printed form of the max-body and resend-window defaults back through the option parser should give exactly the constants. The helpers sit in an anonymous namespace, so they are probably best tested through `Usage` or through that round trip. The interesting cases are a byte count that is not a multiple of 1024, a duration such as 90 seconds, and zero for both.